The energy-loss passes currently clear and copy their per-slab arrays over the full fixed capacity every time: the incident path, the emergent sets, and the exit set chosen for spectrum synthesis. That happens once per isotope and sub-angle, even when the target has only a few slabs. I want this work to cover only the target's actual slabs, with unchanged results, so the cost follows the real slab count and not the maximum. The tests that read these arrays need to keep working.

Today `clear_emergent_sets` calls `fill(0.0)` on all six emergent arrays, and `incident_pass` does the same on its three path arrays. `choose_exit_set` then does a `std::copy_n` of `kMaxSlabs` entries for energy and both variances. None of these passes writes beyond the target's slabs, so most of that work touches entries that are already zero. That is the cost I want to remove. `choose_exit_set` gets its data from `EmergentSets` and has no other way to learn the slab count, so the count becomes an explicit parameter. The caller in `emergent_pass` passes `state.slabs.slab_count`. `start_emergent_pass` already has `run.slabs.slab_count` to hand for clearing.

The bounds need care. Surface values are per boundary, 0 through n, so they clear `slab_count + 1` entries. Half values are per slab, so they clear `slab_count`. The incident path likewise has `n + 1` entries. The exit set copies `slab_count` entries, because slab k takes boundary k − 1 or slab k. Clearing only a prefix is correct only because everything past the count stays zero from construction. I'm relying on that, and I'll state it in a comment beside the helpers. I'll write them against a `first(count)` view of the array so the range is explicit.

In the tests, the slab-run check now builds its vectors from `run_of_slab.first(7)` and `position_in_run.first(7)` rather than `begin() + 7`, since these arrays probably expose such a view now. The emergent-pass test passes `run.slabs.slab_count` to `choose_exit_set`. It should still show that index 0 and index 34 of the chosen set match the surface or half values, so the copy bound is confirmed to reach the last slab.